Records can carry a variable run of numbered arrays, such as "ct_pb_1", "ct_pb_2", and so on. The JSON-to-table conversion has no generic way to convert all of them in order. It should also reject a gap in the numbering, naming the missing array, because otherwise the later rows would shift silently.

Today JsonFields holds only a fixed list of scalar keys and a fixed list of array keys. ConvertObject walks those lists and emits one line per non-empty array, so a table whose records hold "ct_pb_1" through "ct_pb_n" has no declarative way to say "all of these, in order". I'll add a numbered-arrays description to JsonFields with a prefix (empty means none), a field type, and a maxCount of 256. It also needs a constructor so existing brace initialisers of scalars and arrays keep compiling. In ConvertObject I want to reuse the same per-array emission for both fixed and numbered arrays: the not-an-array error, skipping empty arrays, and the per-element AppendField.

Collecting the numbered members means scanning the object's keys by prefix and ignoring suffixes that start with zero or contain non-digits. A number above maxCount is also ignored. The result is a vector sized to the highest number, with null entries marking gaps. A gap returns kJsonMissingArray with "Cannot find object <ct_pb_3>\n". If a key repeats, the first occurrence wins. Tests should cover a gap in the middle (ct_pb_4 without ct_pb_3) and a run that starts at 2, where the missing 1 is the reported key.